The `cordavex generate cordavex` command parses its own command line. It has its own usage text and its own help and error handling, separate from the other generate subcommands such as `generate qr`. I want its argument parsing handled the same way as the others, so that errors and help behave consistently and the command body only deals with producing the symbol. The options and their defaults must stay the same.

Today `GenerateCordavex` builds a CLI11 app inline, with local variables for level, kind, password, secret, parts, scale, border, text and output. It catches `CLI::CallForHelp` to print help and return 0. It catches `CLI::ParseError` to print the message plus a file-local `kUsage` and return 2. The qr subcommand already puts its options in a struct, parses them in `ParseGenerateQrArguments`, and goes through the shared `Parse` helper with `kGenerateUsage`. So I'll add `GenerateCordavexOptions` with the same defaults (1, "text", 1, 8, 4) and a `ParseGenerateCordavexArguments` next to the qr one. The command then calls it and returns early when the status isn't `kParsed`. That lets me drop the CLI11 include and `kUsage` from the command file. The alternative, keeping it inline with its own usage string, just duplicates what the shared helper already does.

There are a few things to watch. The parts check currently uses `kCordavexMaxParts`, and the parser file probably doesn't include the code header, so I'll write 16 to match the help text. That still needs a check against the constant. On errors the command will now print `kGenerateUsage` and not its own usage text, and the exit status for help and errors should probably stay 0 and 2 through `Parse`. Tests should cover the defaults, rejection of out-of-range level, parts, scale and border, and missing TEXT or `-o`.